The Start Again step in this test is flaky. Restart now removes the old output off the main thread before its render begins, and that render can finish before a poll ever sees the model busy. The test should reliably confirm a render began and ended.

Right now, after `model.restart()`, the test polls `QTRY_VERIFY(model.busy())` and then waits with `renderTimeout` for `!model.busy()`. That assumed the job turns busy right away and stays busy long enough to be caught. Restart's removal now runs off the main thread, and the render only starts once it is over. So busy appears late, and with a quick Prepare Clips leftover it may rise and fall between two polls. The first QTRY then times out even though the run happened.

I don't want to drop the busy check, because then the test would pass if restart did nothing. I'd rather not poll faster either, which only narrows the race. Instead I'll connect to `StudioModel::jobChanged` before calling restart and latch a `started` flag whenever the model reports busy. Then one `QTRY_VERIFY_WITH_TIMEOUT(started && !model.busy(), renderTimeout)` requires that the run was seen and has ended. The connection must exist before restart so an early transition isn't missed. This assumes busy changes are announced through jobChanged, which still needs a look. The `unchanged("Start Again")` check stays after it.